The undo-history test fills the history to its 30-step limit and walks it once, but it misses a store that keeps one snapshot more than the limit once the history is full and then extended. It should catch that, because the extra snapshot would let users undo further than intended.

The test fixture runs random steps and asserts that the store matches the model after each one. It then checks that `m_deepestUndo` reached 30, so the limit is actually hit. The undo-everything, redo-everything pass sits inline at the end of that function, so it runs only once and only against whatever history the random run left behind. A single pass can land on a count where an off-by-one in the store's trimming is invisible, because I don't know how the store counts its own snapshots.

I will move that pass into its own method, `undoAllThenRedoAll`, so it can be called several times. After the first call, I make 33 title changes through `setSettings`, recording each one in the model. Before changes 32 and 33, I walk the whole history again. That gives two full passes over a just-filled history with exactly one extra change between them. Whichever way the store counts, one of the two passes should reach a kept snapshot that the model has already dropped, and the existing comparison against the furthest redo state will fail there.